The selector frame reacts late. Timers fire up to one full frame timeout after they are due, because the wait only ends on I/O or on the timeout. A task queued from another thread waits for the current wait to end, and with no time limit the frame still polls its queue every 100 ms. Interest changes and timers set from other threads also go unnoticed until the wait ends. Timers should fire close to their due time, and work handed in from another thread should be picked up promptly. A frame without a time limit should be able to sleep until there is something to do.

Today SelSelector::WaitTimeout returns timeout_, or 100 when timeout_ is negative. The comment there says this is because queued tasks do not wake the wait. WakeUp is an empty override, so a task queued from another thread sits until the poller wait ends. The waiting_ flag is set and cleared around the wait, but nothing in this file reads it. Timers are checked in RunTimers after the wait, so an expiry that falls inside a 2000 ms wait runs late by up to that wait.

I want two things here. First, the wait should be bounded by the nearest timer. WaitTimeout takes timers_.NextExpiry(), works out how many milliseconds remain from plat::TickCount64() (zero if already past), caps that at INT32_MAX, and uses it when it is smaller than timeout_ or when timeout_ is negative. UINT64_MAX means no timers, so a frame without a limit then passes a negative timeout and can sleep until woken. Second, WakeUp should call poller_->Wake(), so a wait under way returns, or the next one does. Once that works, the 100 ms polling and waiting_ can go.

The wake has to reach everything that changes what the wait should be. Tasks queued from another thread already call WakeUp. UpdateHandler changes the interest the poller was prepared with, so it wakes when not in the frame thread. Handler::SetTimer must wake too when arming from another thread, or a shorter timer would not shorten a long wait. Setting 0 disarms, so it needs no wake. From inside the frame thread no wake is needed, since the next WaitTimeout already sees the change. Because SetTimer calls these from outside the class, WakeUp in the base selector and in SelSelector moves to public.

Tests should pin down three things. A 40 ms timer armed from another thread while the frame waits 2000 ms fires in roughly 40 ms, well under 1000. A task queued from another thread into a 5000 ms frame runs well before that timeout. The existing rule still holds that a task queued by a task runs in the next cycle after a full wait, since it is queued on the frame thread and does not wake.